The core can only report an overflow, so a PNG with a row filter type above 4, or a BMP write given a pixel buffer shorter than its dimensions, cannot surface the host's usual errors. Users should get "Unsupported PNG filter: N" as a ValueError and an IndexError for the short buffer.

Today `Err` has only `Ok` and `Overflow`, and `Result<T>` carries just the value, the error and a byte offset `at`. So the core has no way to say "bad filter byte" or "buffer too short". The filter case also needs the offending filter type in the message. The offset alone cannot supply it, so I add a `uint32_t detail` field next to `at`, documented as the offending value when the message shows it. I don't want to overload `at`, because that keeps its meaning as an input position.

I add `BadFilter` and `BadLength`. The comment on `BadLength` notes that the glue checks span lengths up front, so in practice only the BMP writer's short pixel buffer reaches users. `raise_core` gains a `detail` parameter defaulted to 0 and formats "Unsupported PNG filter: %u". `BadLength` maps to IndexError "bytearray index out of range". A `Result`-taking overload forwards all three fields, so callers can't forget one. Decoder and writer call sites probably still need updating to set these. Tests should pin filter 5 giving the exact ValueError text with the number, and a short BMP buffer giving the IndexError.